When an existing database fails its integrity check, the corruption message can run two sentences together. SQLite's own error text, such as "database disk image is malformed", has no full stop, so " It was left unchanged." follows it directly. The message should read as proper sentences.

In OpenDatabase, a failed integrity check or any Corrupt error from SQLite is caught. It is then rethrown with " It was left unchanged." added to e.what(). Our own message ends with "damaged: " + verdict + ".", so it already carries a full stop. Errors that come straight from SQLite carry texts like "database disk image is malformed" with no final period. Adding the suffix to those produces a run-on sentence. Other error codes are rethrown untouched, and I leave that alone.

I could put the period on at each place that throws, but the SQLite text comes from the wrapper and not from this function. I'll normalise it at the catch instead: add a '.' only when the text isn't empty and doesn't already end in one. This leaves our own verdict message unchanged. A test should open a file SQLite reports as malformed and check the text reads "...malformed. It was left unchanged.". It should also check that an integrity-check failure still has exactly one period before the suffix.